When I press Ctrl-C, or the session gets a SIGTERM or SIGHUP while it waits at a prompt, the word-reading call keeps waiting instead of ending cleanly. A pending termination signal should end input the way end of input does, and the program should then exit with that signal's status. That way takes and session state are finished properly rather than cut off mid-write.

Today ReadWord flushes standard output, reads the next word into the fixed WordBuffer and throws EndOfInput only at real end of input. ReadWordFrom does the same for any stream. Neither one pays attention to signals, so an interrupt that arrives while the program waits for a word gets no clean path out. Recording now keeps take headers up to date as it goes and saves a recording journal, so the program needs a defined point to stop. Stopping at the prompt through the EndOfInput path that already exists lets the callers' normal cleanup run. I am making ReadWord also throw EndOfInput when a SIGINT, SIGTERM or SIGHUP is pending, and the program then ends with that signal's status.

I am keeping ReadWordFrom signal-blind on purpose. It reads from arbitrary streams, and tests or file input should not be stopped by a process-wide signal state. Only the interactive ReadWord path checks it. Several things still need a look: where the pending signal is recorded (probably the interruption header the transport now includes), whether the read itself wakes up when a signal arrives, and where the process exits with the signal's status. Tests should pin down three things. A pending SIGINT, SIGTERM or SIGHUP makes ReadWord throw EndOfInput. ReadWordFrom ignores the pending state. The exit status matches the signal.